Tests and derived engines read and write the engine's node array and text directly. Because of that, Calc cannot trust its compiled program. On every call it must compare saved bytes of each node and the whole text to notice a hand edit. That check costs time on the hottest path, and it ties correctness to the exact memory layout of a node. I want the text and node array to be owned by the engine: readable freely, writable only through a path the engine knows about, so that any edit still makes Calc fall back to the tree.

Today the evaluation tests reach straight into the engine. `ErrorsPropagateWithEarlierAssignmentsKept` copies `engine.FNodes` to prove that a failed Calc leaves the tree alone. `HandBuiltNodesWithMissingParts` writes `Oper` and `Right` into `engine.FNodes` between calls and passes `engine.FNodes` to `CalcNode`. The compiled program stays correct against such writes only because `Matches` compares everything on each Calc. It checks the node count and the text length, then the text bytes in 16-byte SSE pieces, then the head, links and, where needed, the merged value of every snapped node. The static_asserts on `TExprNode`'s layout exist only to make that byte comparison valid.

The cause is that mutation is invisible. Nothing tells the program that a node changed, so it has to look every time. I could keep the snapshots and speed them up, but the per-call cost and the layout coupling would remain. I could make the array fully private, but these tests need to build odd trees by hand: an operator with one child, a `Right` link past the end. So I am splitting access in two. `Nodes()` gives a const view for reading. `EditNodes()` and `EditText()` give mutable access for a derived engine and advance the engine's generation. With that in place, Calc can run inline, checking one generation number before using the compiled lane or a stored constant. `SetCalcTier` and word-table changes bump the generation as well.

In this file, every read becomes `Nodes()` and every write becomes `EditNodes()`. Copying `Nodes()` into `before` still makes a value copy, so the element-by-element comparison after the failed Calc keeps its meaning. `CalcNode` calls with 1000 and -1 now take `Nodes()` and must still return Empty. The `dates` helper's own `Nodes()` belongs to the test builder and does not change. Each write should call `EditNodes()` again rather than hold on to an earlier reference across a Calc, because only the call itself tells the engine to step aside. The calc-program and merge tests need the same rewrite, including the range-for over `EditNodes()` that overwrites merged values and the `EditText()[4]` edit. The header comment about who may change the text and nodes needs rewording, and the snapshot code and its asserts in the program go away.

The tests should pin down that edits made through the edit path after a Calc are honoured. Switching the lone operator to `otMinus` must give Integer -1. Redirecting `Right` to 1000 and restoring `otAdd` must give Integer 1. A same-length text change must be seen, and so must a cleared `Left` link. Overwritten merged values must agree between the walk and repeated Calc. The failed-Calc test must still show the array unchanged, with `x` assigned and `y`, `z` missing.